The hot-plug test APlugInThatLosesItsLastObjectIsUnloaded is flaky. Registering the module sends a reload message that the message thread may handle later, so the test can read module state before or beside that reload. The test should be deterministic.

Right now the test registers module 1 and then calls m_type.onReloadConfig() itself. The comment beside that call admits the registration's own reload message may come later. That reload runs on the message thread, so it can land after the test has created its object, or in the middle of the test's later checks. The test ends by asserting the module is unloaded once its last object is gone. A stray reload arriving near that point could be the very reading that lets the module go, or it could interfere with the test's own readings, so the outcome depends on timing.

The fix is to have the test wait until the registration's message has actually been handled before it does anything else. Calling onReloadConfig directly does not give that ordering. I plan a helper in the shared vbtest utilities that registers the module and blocks until m_type has heard the reload. Every check the test makes then comes strictly after the message thread's reading. Other tests that use registerHotPlugModule with a manual reload probably need a look for the same problem.